Today the program writes its settings, language choice and generated thumbnails into its own install folder. A read-only or system-wide install cannot take those writes. Per-user settings and cached files should live in the user's own configuration and cache locations, while shipped resources stay read-only in the program folder.

Right now LoadProgramTexts takes only the program folder. From there it reads Generator.ini to pick the language and then loads the language file. LanguageAlreadyChosen and StoreLanguageChoice work on the same folder, and AlbumStore passes its ProgramFolder to MakeThumbnail. So everything the program writes ends up beside its binaries. I'll split the roles. LoadProgramTexts gets a second argument, a config folder, and the settings file should probably come from there, while the language files presumably stay in the program folder. The language-choice functions take the config folder instead. AlbumStore holds a CacheFolder, which RefreshAlbumThumbnail hands to MakeThumbnail. I could keep one folder and compute the user paths inside each function, but passing the folders explicitly keeps the tests in control of them.

In this test file, the fixture and the language test both load texts from place.ProgramFolder(), and the language test writes Generator.ini there. So for now I pass that same folder as the config folder, and the existing expectations still hold. The German setting in that file must still not override the request's French texts. Other callers need updating too: TMainForm and DesktopWindows now take program.Folders(), and GeneratorOpening needs a config folder. Any test that builds real paths from HOME should unset XDG_CONFIG_HOME and XDG_CACHE_HOME as well.